When an open over TLS fails because the configured CA file (Passthru.ini [MQTT] CAFile) cannot be used, the caller learns nothing about why. The handshake's error text is dropped, nothing is logged, and PassThruGetLastError gives no hint that the CA file was the problem. A FIFO named as the CA file, a file that is too large, or a file with no PEM certificate in it all look like a generic failed open. The open should report a short reason such as "CA file refused: not a regular file (a FIFO)". The handshake failure itself should be logged, so that users can fix their configuration.

Today LoadPemFile produces a reason for every failure, but each one has the path glued to the front. The reader's failure arrives as "<path>: <what>", and the BIO, PEM and certificate failures build "path + ': ' + LastSslError()". Handshake then wraps this in "cannot load CA file ". That is fine for a log line. It is poor for a user-facing reason that is cut to a fixed width, because a long path would eat the whole budget before the actual cause appears. On top of that, the socket client passes nullptr for the error, so the text goes nowhere.

I want LoadPemFile to return only what was wrong, without the path. For the reader's reason I strip a leading "path: " when it is present. Changing the reader would affect its other callers, so I leave it alone. The compare guards the erase, so a reason in some other shape passes through unchanged. For the OpenSSL failures I add a small label that says which stage failed: "not PEM: ...", "bad certificate: ...", and "no PEM certificate in it" when nothing was added. Handshake puts the path back for its own error text, "cannot load CA file <path>: <why>", so the log keeps the full context.

For the caller I could parse the prefix off the error string, but that is brittle. Instead the session keeps the path-free reason in m_caRefusal and exposes it through CaFileRefusal(). This separates "the CA file was refused" from timeouts and handshake failures. It has to be cleared at the start of every Handshake, next to Free(), or a stale reason from an earlier attempt would leak into a later failure of another kind. A timeout while loading returns kTimedOut and leaves the field empty, which is right: the file was not at fault. The field is written under m_lock but read without it. The header will say it is read by the thread that ran the handshake.

Elsewhere, CSocketClient passes a string for the error, seeded with "no time left for the TLS handshake" for the stepLimit == 0 case. It logs the failure at info level, and when CaFileRefusal() is non-empty it notes a last-error text made by a new CaFileRefused helper. That helper prefixes "CA file refused: " and cuts the result to 79 characters, like the other reason texts. The reason-text inventory test should include a very long instance so the width limit stays covered.

Tests should pin down a few things. A FIFO as CA file yields a refusal with no path in it. A file with no certificate yields "no PEM certificate in it". A successful load, or no CA file at all, leaves CaFileRefusal() empty, including after a prior refused attempt on the same session. The handshake error still names the path.